The fuzz harness that drives a whole datagram through checks, checksum, device name, record line, file names and both command texts carries its own private property-assertion helpers. Other harnesses probably need the same helpers. They should come from one shared place so every harness reports violations the same way.

Right now this harness defines two `require` overloads in an anonymous namespace. One takes a bool and a description, and on failure prints "property violated: …" to stderr and then aborts. The other takes a `const char*` from the shared checks and treats non-null as a violation. Other fuzz targets probably carry copies of the same thing. I'd rather have one header, fuzz/require.hpp, holding both overloads in a `fuzz` namespace. This file then pulls them in with `using fuzz::require;`, so every call site stays exactly as it is. A using-declaration is better than qualifying every call: it brings in both overloads for overload resolution, and the body of `LLVMFuzzerTestOneInput` doesn't need rewriting.

Once the local helper is gone, `<cstdio>` is only needed by the helper, so it goes. `<cstdlib>` still has to be checked; it may be used elsewhere in the file. The new header has to include its own stdio and abort dependencies. Its functions need to be `inline` so that several harnesses can include it without duplicate-symbol errors. It should keep the same message text and the abort, so a violation still shows up as a crash finding. A quick check is to build this harness and feed it an input known to violate a property, then confirm it still aborts with the same stderr line.